When a command gets an empty file argument, for example because a shell variable was unset in something like `--audio1 "$UNSET"`, the refusal message for missing files shows a blank where the name should be. That reads like a formatting bug and tells the user nothing about what went wrong. The message should name the empty argument explicitly, for example as `'' (an empty name)`, so the cause is obvious. It should still be refused with the same exit code and still leave the folder untouched. A test should cover this case.

Right now requireExisting builds its "missing" list by appending each path that std::filesystem::exists reports as absent. It joins them with ", ". An empty string doesn't exist, so it lands in the list as nothing. For `export ... --audio1 ""` the user sees a message ending in a bare colon and space. The fix belongs where the name is formatted. When the path is empty, I'll put `'' (an empty name)` in its place. Other names stay exactly as they are, and the count and separator logic doesn't change. I'm doing it there rather than rejecting empty arguments earlier in argument parsing. That way every command that goes through requireExisting gets the same wording, and the refusal stays in the one place that already reports missing files.

In the bad-input test I'm adding an EmptyName kind. Its make branch returns an empty string and creates nothing on disk. kindName gets an "empty name" label so failures read clearly. The new case runs export with a.png, `--audio1 IN`, `--out keep.cvm`. It expects exit code 4 and a message starting "corvala-cli export: no such file or folder: '' (an empty name)". The existing snapshot comparison around each case should confirm that nothing is written.

There's one edge in the test loop. Each case starts by calling remove_all on m_dir.file(c.name) and on the escape-prefixed variant. With an empty name, m_dir.file("") probably resolves to the temp folder itself, and that would wipe it. The escape-prefixed variant would also remove a file an earlier EscapeName case left under that name. Deleting either is not what the case means. So I'll skip that cleanup when the name is empty. I'll leave a comment saying an earlier case's input may still be standing there.